The main data module and the lists it owns read program folders and settings from a process-wide, lazily created configuration. That makes tests that need their own folders depend on hidden global state and on reloading it. The module should be given the program folders when it is built. It and everything it creates should work in exactly those folders, so that tests and other hosts can run against isolated folders without touching any shared configuration.

Right now TMainDataModuleBase takes only an owner. Inside it, UpdateOracleClient reads the Oracle home through the global Config(). TMainModule resolves the download and local-data folders through the global PathHelper(). Those globals are built on first use behind static holders, and tests switch them with ReloadConfiguration. That is the coupling I want to remove. TPathHelper is becoming a plain value: it holds its own TConfig copy instead of a reference, and the module can own one as a const member, FFolders. I'll pass the folders into the constructor and keep that copy. The Environments, Sessions and PackageManager lists get it through SetFolders right after they are created, and the Oracle path comes from FFolders.Config(). I prefer a value copy over a reference because then the module never dangles if the caller's helper goes away. Keeping a global and only adding an override would leave two sources of truth.

TMainModule has to forward the folders to the base, use Folders() where it used PathHelper(), and pass them to TTicketSender. Every other caller of the old globals also needs a look, including the SetFolders implementations on the lists. A default-constructed, empty TPathHelper is still possible, so GetPath should assert on it rather than quietly return the root folder. Tests should build a module from temporary folders and check that the lists and the Oracle lookup use those paths. They should also check that asking an empty helper for a path fails.